The exporter unit tests with the fake application check only what they export. They never check whether a test leaves behind open file descriptors, stray child processes or temporary files in its input or output folders. A leak in the export path would go unnoticed. Each exporter test should fail when it leaves such resources behind, just as the render tests already do.

Today the `Exporters` fixture starts GDI+ in SetUp and stops it in TearDown, and nothing else. The LibreOffice-backed exporter tests and the render test base are getting the same guard through a shared `LeakCheck` helper. That helper snapshots descriptors, children and the contents of watched folders, then expects nothing new at the end. I want this fixture to match them. In SetUp, after the GDI+ assertion, I construct the check and watch both the `in_` and `out_` temp folders, because the fake factory may write into either. In TearDown I stop GDI+ first and then call ExpectNoLeaks, so anything GDI+ itself holds is released before the comparison.

I hold the check in a `std::optional` rather than as a plain member. A plain member would take its snapshot during construction, before GDI+ starts, and whatever GDI+ opens would then count as a leak. The optional also covers the case where ASSERT_TRUE fails and SetUp returns early. TearDown then sees an empty optional and skips the check instead of comparing against nothing. Unlike the LibreOffice suite, there is no shared worker to warm before the snapshot, because the fake factory creates nothing that outlives a test. The existing export tests then pin this down: any of them that leaks now fails in TearDown.